A progressive JPEG with an absurd number of scans is refused only after the decoder has already worked through the allowed number of them. On a large picture that is slow, and it is wasted work, because the file is going to be rejected anyway. Such files should be refused with the same "more than N progressive scans" message, but before any scan is decoded, whether the JPEG comes from a file on disk or from bytes in memory. Legitimate files must still decode exactly as libjpeg's own decoder does. That includes a file right at the limit, and files whose comments or restart markers contain marker-like bytes.

Today the only scan limit sits in OnProgress, the libjpeg progress hook. Once `cinfo->input_scan_number` exceeds kMaxScans it fills `mgr.message` and longjmps out. That check is correct, but it is late. By the time the counter passes the limit, libjpeg has already consumed and processed every earlier scan. For a big picture that can be a lot of coefficient work before the refusal. I want the refusal to happen right after the header, next to the pixel-count check that DecodeWithLibjpeg already makes.

To do that I count the scans from the markers before decoding starts, using the scanner in formats/jpeg_scan_count.h. A new helper, CountScans, handles both sources. For bytes in memory it feeds the whole span once and returns the count. For a file it opens the path again, reads 64 KiB at a time, and stops as soon as the counter reports the end of the image or the count goes past kMaxScans. So it never reads more than one 64 KiB block past what it needs to refuse. I reopen by path rather than reuse the `std::FILE*` because libjpeg's stdio source is already buffered on that handle, and seeking it under the decoder would corrupt its input. Reading the whole file into memory first would also work, but it would give up the point of streaming. That point is that the header is checked before the rest is read. DecodeWithLibjpeg therefore gains a `path` parameter. Decode passes `nameForErrors.c_str()` when it has a file, which assumes the name it is given is the real path. That is probably true, but I should confirm it at the call sites.

The message text moves into SetTooManyScans so that the early check and OnProgress say exactly the same thing. OnProgress stays as a guard in case libjpeg ever finds a scan the marker count missed. In the early path there is no longjmp. I set the message, destroy the decompressor, and return false, the same way the pixel-limit branch does. Decode then reports it as "is not a readable JPEG file: …".

There are edge cases to watch. If the reopen fails, CountScans returns 0 and decoding proceeds, so the decoder's own read reports whatever is wrong. A truncated file simply yields a low count, and libjpeg handles it as before. The counter has to treat as scans only the start-of-scan markers that really start scans. A comment segment full of FF DA bytes must be skipped by its length. Restart markers inside entropy-coded data must not confuse the scanning either. If the count ever reads low, OnProgress still catches the file. If it ever reads high, good files would be refused, so the tests have to press on exactly that side.

Nothing else in this file needs to change. The pixel check and the existing progressive decoding path stay as they are. The count runs after the pixel check, so an oversize picture is still reported as oversize rather than by its scans.

The test should pin the boundary and the false positives. One case is a greyscale file written by cjpeg with a scan script: the DC scan, all 63 AC bands, and refinements of 36 of them, 100 scans, which the test treats as the most a file may have. It must decode and match djpeg pixel for pixel and come out grey. Another case is a progressive file with a restart interval of 1 and a comment holding 200 FF DA pairs, added by wrjpgcom. It must also decode identically, which shows that markers inside a comment are not counted as scans.